The code that records a glyph's bitmap box is written out twice in the font code. One copy is in the pass that walks glyph boxes for layout, and the other is in the path that renders a glyph's coverage. Both copy the same slot fields into the memo: drawable, left, top, width and rows. This is purely a maintenance cleanup. If a field is ever added to the memo, or the way the box is read from FreeType changes, the two copies could drift apart. The wanted outcome is that the recording lives in a single place and behaviour does not change.

Today, `for_each_box` loads a glyph with `FT_Load_Glyph` when that glyph's memo is out of date for the current layout or glyph. When the load succeeds and the slot's format is an outline, it marks the memo drawable and copies `bitmap_left`, `bitmap_top`, `bitmap.width` and `bitmap.rows` from the slot. `rendered_glyph` does the same five assignments after checking for a gray bitmap with a buffer. It reads width and rows through a local `bitmap` reference, which is the same `slot->bitmap`. The two blocks are identical in effect. That is the only reason to touch them: keeping them in step by hand is fragile.

I'll add a small free function that takes the memo and an `FT_GlyphSlot` and does those five assignments, and call it from both places. I'm passing the slot rather than the bitmap because the left and top offsets live on the slot, not on the bitmap. The gating conditions stay with each caller, because they really do differ: one checks the outline format after the load, the other checks pixel mode and buffer. In `rendered_glyph`, setting the coverage offset and copying the rows stay after the call, so the order is unchanged. In `for_each_box` the braces become a single-statement if body, and the memo reset just above it stays as it is.

There is nothing subtle here, though one detail needs care. In `rendered_glyph`, width and rows are currently read through the `bitmap` reference, and the helper will read them from `slot->bitmap`. Since `bitmap` is bound to `slot->bitmap`, they are the same object. Existing tests of box layout and glyph rendering should pass unchanged. A useful check is that a rendered glyph's memo still reports the same left, top, width and rows as the box pass computes for that glyph.